The test that checks a typed digit is stored in "CurrentGame" without closing the window waits at most one second for each save. The save is expected about half a second after the edit, so slow or loaded machines can fail spuriously. The test should tolerate that delay reliably.

Right now the test types a digit into cell 11, toggles possibilities once, polls Stored("CurrentGame", …) with QTRY_COMPARE_WITH_TIMEOUT and an explicit 1000 ms limit, and then does the same for a digit typed into cell 99. If saving really happens about half a second after the change, that leaves only about half a second of slack. A busy CI runner or a debug build can use that up. Then the comparison fails even though the code works. I still need to confirm where the delay comes from, probably a single-shot timer in the saving code, and that it is about half a second.

I'd rather drop the hard-coded limit and use plain QTRY_COMPARE, whose default timeout in Qt is probably several seconds, than raise the number by hand. It still passes as soon as the value appears, so fast runs aren't slowed. A short comment notes the expected delay for readers. The other checks stay as they are: cell 12 stays empty because candidates aren't stored as player digits, and the window is still visible, so the test still shows the save happens without closing.